The lyric and recording windows each take the entire Settings object, even though they use only part of it. I want each window to depend only on the settings it actually reads. That keeps the coupling narrow. It also means a saved change to display values shows up at once in the lyric window, without waiting for a reopen.

Today LyricRenderer, SongScreen, frmLyric, frmVideo2, Video2Loader and LiveBackground each hold a reference to the whole Settings. They only read karaoke display values such as KaraokeFont, KaraokeFontSize, KaraokeRows and KaraokeEnlarged. Those values now live in a DisplaySettings part, reached as settings.display. I change the constructors and members to take DisplaySettings and swap the includes over to core/settings/DisplaySettings.h. I also make frmLyric connect to SettingsPart::changed so it calls RefreshLyricLayout when a save touches display values.

frmRecord's Services now takes the capture part and the display part separately, not the whole Settings. The recording-window test rig therefore passes settings.capture and settings.display, and it builds its LyricRenderer from settings.display. The other test and demo code move their field writes to settings.display.

Narrowing through the parts is better than just forward-declaring Settings, because each window then declares what it reads. A test should check that the recording window still builds with and without lyrics. Probably it should also check that a display change reaches frmLyric's layout.